The browser panel on the left of the main window is an empty one-pixel strip today. It has no directory tree and no thumbnail list, and there is no way to widen it. Users cannot browse folders or see thumbnails of their pictures next to the open documents. I want the panel to hold a folder tree above a thumbnail list, collapsed at start-up, with a splitter to restore or resize it. The tree and list should follow the work: opening or dropping pictures, shooting, and saving. The Open dialog should start in the folder picked in the tree.

Right now the constructor gives mPanel1 an object name, fixes its width at one pixel and puts it in the central layout beside mMdiArea. FormCreate restores the stored bounds and then pins the width at one pixel again. Nothing lives inside the panel. Open1Click starts its dialog at mPictureDir, and OpenPicture, OpenDroppedFiles and actShootExecute change nothing beyond the documents and mPictureDir.

I'll move the panel building into a separate source file so this one stays manageable. BuildBrowser(layout) will create Panel1 with the TDirTree, a TSplitter and the TThumbListView, plus the TRestoreSplitter beside the panel. SetUpBrowser will do the start-up steps: the list's view, the tree's drives, and collapsing the panel through the splitter, which fills the list on the way. SetUpBrowser has to run before RestoreBounds. At its layout width the panel would stop the window from taking stored bounds narrower than the panel, and the old one-pixel fix after the restore is no longer needed. A plain fixed width can't be used any more, because the restore splitter has to be able to widen the panel again.

The rest is keeping the browser in step. OpenPicture relists the thumbnails for the new mPictureDir. OpenDroppedFiles opens the tree at the folder of the last dropped path, and it does this even when some files failed, as long as the list wasn't empty. Shoot opens the tree at mPictureDir before the capture panel appears. Open1Click asks OpenDialogDirectory, which returns the tree's selected folder or falls back to mPictureDir while the tree has none. Elsewhere, TStartF relists before it closes and opens the shots folder after it closes. It holds its own copy of the form pointer for that, since it may already be deleted after close(). TChild relists after Save As. The list's grid gets narrower so the restored 222-pixel panel fits two columns beside its scroll bar. Deleting images needs the data folder to exist so the trash works and files aren't destroyed outright.

Tests should check that start-up leaves the panel collapsed and that the window can still take stored bounds narrower than the panel. They should also check that opening and dropping pictures relist the thumbnails and move the tree, and that Open starts in the tree's folder when it has one. The thumbnail workers bring in threads, so the display-copy memory-limit test will probably need a single malloc arena. Deleting into the trash should now succeed even when the data folder is missing at first.